When a PDF page has a /Rotate, formula recognition on that page gives a different result, or fails outright, compared with the same page upright. Recognition should read a formula the way the content sets it, so the LaTeX comes out the same whatever the page's rotation.

Right now FormulaRecognizer::input maps each glyph's origin and ink, and each rule's bounds, through page.pageToDisplay. Display space includes the page's /Rotate. On a page turned by 90 or 270 degrees, lines of a formula run vertically in the glyph coordinates, so the layout analysis sees the formula sideways. At 180 degrees it sees it upside down. Rotation is about how the reader shows the page, not about how the formula is set. The recognition server should also get it unrotated.

The fix is to skip display space and map page coordinates myself. I subtract the standardized media box's minX and flip y against its maxY. That gives y-down points with the page's origin at the top-left and no rotation. The rect flip has to swap minY and maxY. The comments on formula::Input and Glyph that say "display space" need rewording. The test opens pdflatex-cm.pdf, page 22, and recognizes it upright. It then sets the rotation to 90, 180 and 270 and checks that the LaTeX matches each time.